Importing an iCalendar file currently reads and parses it on the main window's thread. A large or malformed file can therefore freeze the program while it is read. The import should keep the window responsive. If reading takes more than about a second, it should show progress with an "Annulla" button that stops it cleanly, with no box and no entries added. A second file chosen during an import should wait its turn.

Today Form1::importCalendarFile calls importCalendarInto(*agenda_, path) directly, so the libical parsing runs inline in the GUI. A file that is slow to read blocks everything and cannot be stopped. The calendar import code is moving to read files in an isolated task: a separate program, which by default is this executable via QCoreApplication::applicationFilePath(). So Form1 needs to own a CalendarImporter built on the agenda. It also needs an ImportProgress widget that watches the importer and shows a delayed progress dialog with "Annulla". The menu's importRequested signal gets connected to importCalendarFile, which now just hands the path to importer_->importFile. Form1Services gains a calendarReader path, so tests can substitute a script that sleeps.

Teardown order matters. The progress widget refers to the importer, so I delete it first. Then I reset the importer before the notifier and the agenda go away. A test should check two things. First, that a normal import still produces the "- 1 appuntamento" box once finished fires. Second, that a never-ending reader shows the progress label with the native file path, and that cancelling emits finished with 0, leaves the importer idle, shows no dialogs, and closes the bar.